The detach and liveness-wait helpers in the recorder's writer code brace-initialize structs in an inconsistent style. Some have a space before the braces, and one pollfd initializer is split awkwardly across three lines. It reads like old formatter output and does not match the project's current formatting. Please bring these spots in line with the current style, and make sure behavior does not change at all.

`detach` value-initializes two `struct sigaction` objects and a `struct rlimit`, writing each as `ignore {}` with a space before the braces. `gone_after` builds its `struct pollfd` with an aggregate initializer broken over three lines, `alive_fd, POLLIN, 0` on its own line. That is how an older clang-format breaks after a type name it takes for a declaration. Everything else in these helpers is compact, so the gap stands out. The fix is purely cosmetic: drop the space so each reads `ignore{}`, `dflt{}` and `lim{}`, and collapse the pollfd initializer onto one line, `p{alive_fd, POLLIN, 0}`. The member order of that initializer stays exactly as it is. Value-initialization still zeroes `sa_mask` and `sa_flags` before `sa_handler` is set, and `revents` still starts at 0, so `setsid`, the signal setup, the fd closing loop and the `poll` result check all behave the same.

I am not reordering members or switching to designated initializers. Either one would go past formatting and could trip older compilers. The formatter config probably governs this spacing, so other files may need the same treatment, or the config may need a look so it stops bringing the old style back. There is nothing new to test. Existing tests of the detach and wait paths should pass unchanged, and a clean build with no new warnings is enough.